When an SFTP upload replaces an existing regular file through a staging file, the batch code assumes the server created that staging file with the private mode. If the server gave it some other mode, the batch code may skip the step that restores the old file's permission bits before the rename. The replaced file can then end up with the wrong mode. The replaced file should always keep the old file's mode, whatever mode the server gave the staging file.

Today `publish_upload` works out the target mode in one of two ways. With a known old mode, it uses the old file's permission bits. Otherwise it uses `sftp_staging::kPrivate`. It then sets the mode only when that target differs from `kPrivate`. That comparison is against what we asked for, not against what the server did. In `open_staging` we already fetch the staging file's attributes (`made`) to check `exposes` and `same_owner`, so the real bits are on hand. I'll store them on the Task as `made_mode`, masked with 07777. When the server reports no permissions I'll fall back to `kPrivate`. The single-file upload path in the session code gets the same fix, comparing against the lstat result of the staging file, so both paths agree.

There is another way to write this: always set the mode when replacing. That costs a request per file even when nothing differs, and every refusal sends the file alone, so I'd rather compare. When the old mode is unknown, the fallback now becomes `made_mode`, and `mode != t.made_mode` is false, so no set happens. That matches the old behaviour. A test should have a server, or a server umask, that creates files with bits other than the private ones. It should then replace a file and check that the result keeps the old file's mode.